The "発声実践" (vocal practice) item in the Tools menu's "ｿﾖｷﾞ" popup does not open the vocal practice trainer when the program runs. It should open that trainer over the lines currently on the clipboard. If the practice cannot be set up, it should show the no-memory message instead. Escape must close the trainer and leave nothing playing. The Adjust and Do detection dialogs do not exist yet, so their buttons should stay disabled. Until this works, a whole trainer that users expect from the menu is out of reach.

The program's options already route the other voice tools through closures: insertTranscribedLines, the wave device dialog, and the Soyogi trainers that the neighbouring test opens. Vocal practice needs the same kind of hook under options.tools. The hook should find the main frame through CQorApp::Instance(), which is probably how waveDevice does it, and build a CVoicePracticeDlg from the frame, the ini path, the program's trainer sounds and an empty VoiceToolDialogs. If IsPracticeReady() is false it should show kMessagePracticeNoMemory; otherwise it should exec the dialog. Leaving VoiceToolDialogs empty is simpler than stubbing dialogs that do not exist, and it keeps their buttons disabled until that work lands.

The vocal practice tool also needs host plumbing. RukamoHost now derives from a shared VoiceToolHost, and CRukamo hands its countdown timer, popup and wait cursor to a VoiceToolChrome. That chrome has to be declared before tool_, because the tool's destructor still hides the popup through it. The test fakes become templates, FakeToolHost and VoiceToolFixture, so a second tool can reuse them. CountPixels moves into a shared header.

The program-level test should copy three quarter-note lines to the clipboard and update the commands. It should assert that cmd::kVocalPractice is enabled and execute it inside withModalDialog. Inside the dialog it should check three things: the title reads "ソヨギ-発声実践", the practice melody's Count() is 3, and the button named "362" (the Adjust one) is disabled. It should then press Escape. Afterwards IsPlayerIdle() should be true, which proves that closing the trainer left nothing running.